At start the program reads the system-use briefcase file twice. The integrity test reads every briefcase file whole, and then the last-backup check reads cdsSYS_USE.xml again from disk. Every other show file is read only once, so start does extra disk work and the system-use file is the exception. The rows the start test has already read and checked should stay in memory and serve the modules' first openings, including the last-backup check, as long as the file is unchanged. Then a start reads each briefcase file exactly once, and behaviour stays correct when the data folder disappears mid-run.

Today the integrity test opens each briefcase file in a ClientDataSet, checks its keys and fields, then forgets the file name and closes, and the rows are thrown away. The start test AStartReadsEachBriefcaseFileOnce records this: it expects one open per file except cdsSYS_USE.xml, which it expects to be opened twice because the last-backup check rereads the file. The removal test waits for that second open of cdsSYS_USE.xml as its signal that start has finished reading, and only then deletes the data folder.

I plan to keep the checked rows in memory, in ResidentTables, keyed to the file they came from. A ClientDataSet with sharesResidentTable on borrows those rows at open instead of reading, as long as the file is still as the rows were stored. On close it gives them back only if they are again what the file stores. The journal's FileState therefore has to become public so that size and hash can be compared without a full reread, and checkRowKeys has to check rows that live outside a packet. The module's first opening sorts its rows. So before closing, the test sorts its dataset like the module would, copying the indexes through useOrdersOf, and a module that cannot be built is ignored rather than refusing the file. I prefer this to having the backup check read its date some other way, because it removes repeated reads for every table and not only this one.

The tests need updating. Every file should now be opened exactly once. The removal test can no longer wait for a second sys-use read. The last read at start is now the test of the last file, cdsSESSION_PACKAGE.xml, so the test waits for at least one open of that file before removing the folder. It must still end on request within five seconds. The backup round trip should check that homes are held only in the briefcase store.